When a folder move falls back to copying (across devices, or when the rename is refused for lack of permission) and the copy fails part-way, the source stays whole, but a half-copied tree is left behind at the target. A retry then fails with "File exists", and the user has to clean up by hand. Wanted: a failed move should not leave a partial copy at a target that did not exist before the move. After a failure, the target should exist only when the copy finished and removing the source failed. The tests should check this.

Today `move_directory` tries `::rename`. On EPERM, EACCES or EXDEV it calls `copy_dir_recursive` and returns that error as is if the copy fails. Whatever the copy already created stays at the target. The header comment only promises that a failed copy leaves the source whole. It says nothing about the target, and in practice the target is left partial. The existing cross-device test checks that the source files survive a cut listing and that a symlinked subfolder is refused, but never checks what remains at the other device.

The fix is to note whether the target existed before copying: `fresh = !lexists(target)`. If the copy fails and the target was fresh, I call `remove_dir_all(target)` and still return the copy's error. I ignore any failure of that cleanup, because the copy error is the one the caller needs. If the target already existed, I must not remove it, since it is not ours. The "File exists" refusal from the copy is exactly that case. I use `lexists` rather than a check that follows links, so a dangling symlink at the target also counts as present and is not removed. I then update the header comment to state the new guarantee.

To test the cut-listing path across devices, the current hook is a function pointer swapped into `list_dir` through `set_read_dir_step_for_testing`. It only wraps readdir and lives in production code. I want the tests to use the shared file-fault support instead: `file_faults_cut_listings("", 1, EIO)` to allow one entry and then fail with EIO, and `file_faults_clear()` to undo it. With that in place, `list_dir` calls `::readdir` directly and the setter goes away from both header and source. The cut_listing support include is replaced with file_faults, and `<cerrno>` is needed for EIO. I still need to confirm that the fault support truly intercepts readdir for an empty path prefix and that nothing else calls the removed setter.

The tests for `list_dir` and `copy_dir_recursive` keep their expectations: one entry and the "Input/output error (os error 5)" stop reason. The move test gains two assertions. After the symlinked-folder failure, `linked` must not exist under the other directory. After the cut listing, `cut` must not exist there either. In both cases the source must still be intact, as already checked.